The enzyme database window is tracked through a program-wide global, which the tools code, the program's shutdown and the tests all reach into directly. The tools controller should own that window and let others ask it whether one is open, so that the global is no longer needed.

Today LoadEnzymesCommand and ::ResetEnzymeDBStatus probably work on the global frmLigandDB. VelmoraProgram::Finish calls the free ResetEnzymeDBStatus, and the tests compare frmLigandDB against nullptr. That ties every caller to a global. I want ToolsController to hold the window and pass it into both commands, so that loading fills it and resetting clears it. The window deletes itself when it is closed without a loaded database, so a raw pointer could dangle. I am using a QPointer<TfrmLigandDB> because it goes null on its own in that case. A unique_ptr would fight the window's self-deletion. A forward declaration of TfrmLigandDB in the header is enough.

Finish should call the controller's ResetEnzymeDBStatus before main_ is reset, and the network/gui/enzyme_window.h include can leave the program file. Whether the commands take the pointer by reference still needs a look at their signatures. The tests should check that LigandDB() returns nullptr both when loading is refused and after the enzyme DB status is reset.